Replace All with a regular expression is very slow on large documents. Each match is handled as if it were the first, and the view scrolls along to every match. Replace All should give the same result much faster, and the view should move only once, when it finishes.

Today, each call to MakeReplacement builds a fresh SECEditRegExp from settings.findText for every match. SECEditSearch::Find also constructs a new Matcher on each call, and that means a PCRE2 compile plus JIT every time. So Replace All pays for that compilation twice per match. On top of that, the controller auto-scrolls to every replacement.

I'll keep the replace regex in a mutable unique_ptr member. I rebuild it only when the pattern differs or when its ignore-case flag no longer equals !matchCase. Because the header only forward-declares SECEditRegExp, the constructor and destructor have to move out of line into the source file. The old code called SetGlobal(false), and I still need to check that a freshly constructed SECEditRegExp already replaces only the first match. For Find, a thread_local cached Matcher is the least invasive option. Its IsFor check compares the pattern, matchCase, regularExpression and the store's line-feed char, so a different line-feed char or a changed matchCase or regularExpression forces a rebuild. Inside the group guard, ReplaceAll calls SuspendAutoScroll(false), and a small scope guard calls SuspendAutoScroll(true) on exit, including early returns. The semantics of that argument still need a look. Tests should check that regex Replace All output is unchanged, including captures. They should also check that toggling Match Case or editing the pattern between runs takes effect, and that the view ends at the final position.